The startup-failure test table repeats cases that are already proven end to end, namely a missing package.json and one with broken JSON syntax. Trim it so it only holds cases it adds on its own, while every failure kind keeps coverage.

Today the cases vector in BrokenConfigurationOrBundleShowsItsMessage starts with three general entries. An empty file set expects kLoadFailed. An empty package.json also expects kLoadFailed. A package.json with a trailing comma expects kParseFailed. The missing-file and malformed-JSON situations are, as I understand it, proven end to end elsewhere, so repeating them here only adds upkeep. I still need to check that those end-to-end tests really cover both situations before I drop the two entries. I'm keeping the empty package.json case so kLoadFailed still shows up in this table, and the "Visual" hosting-mode case so kParseFailed still does. I'll add a short comment saying a missing or malformed file is proven end to end, so nobody adds the entries back.

I'm not cutting the end-to-end coverage instead, because that checks the real startup path and is the stronger proof. The same pruning applies in the package.json parsing tests, where BackgroundColorComponentsWrapToBytes has redundant colour lines: the plain in-range triple, and the 1e300 case, whose comment says 10^300 is a multiple of 256. The wrap, fractional, boolean and non-array lines stay. What this test must keep pinning down is that each remaining case maps to its load or parse message kind, and that both kinds are still represented.